When a save overwrites an existing file, the file loses its permissions. It ends up with the default mode for a new file instead of the one it had before. Replacing a file should keep its existing permissions, and only brand-new files should take their mode from the user's umask.

Right now AtomicFile::Open creates the temporary file with mkstemp, which makes it private. It then always calls fchmod with 0666 masked by the current umask. That mask is read by setting umask to 0 and restoring it straight away. On commit the temp file replaces the target, so a target that was, say, group-writable or tighter than the umask quietly changes mode. The umask-based mode only suits a file that does not exist yet.

I plan to stat the target in Open. If stat succeeds, I copy st_mode masked to 07777 onto the temp file, which keeps the setuid, setgid and sticky bits along with the permission bits. If stat fails, I fall back to the umask path. I use stat rather than lstat, so a symlinked target probably takes the mode of the file it points to; this is worth checking against how the rename handles links. The fchmod result is still ignored, as before. A test should replace a file with mode 0640 and check that it stays 0640, and check that a new file gets 0666 minus the umask. The destructor's reformatting and the zip-package file changes are layout only.